The tray icon header and its implementation carry FakeTrayIcon, a recording double that only tests use. It ships in production code and every consumer of the real header sees it. The double should live with the test support code, leaving the platform header and source with only the real tray icon.

Right now the tray icon header declares FakeTrayIcon right after TrayIcon. The double is built through the protected NoSystemIcon constructor, so no QSystemTrayIcon is ever created. It counts Add, Remove and SetIcon calls, tracks its own added_ flag, and reports a settable IsAvailable. Its method bodies sit in the platform source file. I'll move the whole class, declaration and definitions, into a test support header and source. The protected NoSystemIcon constructor and the added_ member stay in TrayIcon; the moved subclass still depends on the constructor, and its own added_ flag moves with it. Its comment should point at the new location instead of saying only "for fakes".

Test code needs to change with it. The app fixture currently forward-declares FakeTrayIcon; that should become an include of the support header. Tests that pulled in the platform tray header only to get the fake should include the support header instead. The test build also has to compile the new source, which I still need to check. The fake's behaviour stays the same, so the existing tray tests should pass without edits, and a successful test build shows the move is complete.